The grid's hover tip needs fixing for two kinds of cell. Today a symbol cell gets a tip whenever its text is cut. It should never get one. A user column cell that holds a formula only ever shows its result, so the user has no way to see the formula by hovering. Such a cell should show its formula in the tip even when the result fits. Cut text in other data cells should still get a tip as it does now.

In mouseMoveEvent the title tip is driven for any data cell below row 0 while no editor is open. It takes the displayed text from GetCellLook and calls m_titleTip->Show with false as the first argument, so the tip probably appears only when that text overflows the cell rectangle. That is why a formula cell never reveals its formula, and why symbol cells behave like any other cell. I will leave out cells whose m_exStates carry kExSymbolCell. For a cell in a kColUser column with a non-null m_formula, I will take the text from GetItemText rather than the look's text, which I expect returns the formula source. I will pass true as the first argument to Show, which I take to force the tip regardless of fit.

I am not adding a separate tip path, because reusing Show keeps positioning, margin and font the same. I still need to check that GetItemText returns the formula for user cells. An empty text still suppresses the tip. The test should hover a cut note cell, a narrow symbol cell and a wide user cell holding "=Last". The first two check cut-text and symbol behaviour, and the third checks the formula text. Before each case it should hide the tip so an earlier tip cannot carry over.